When a command's guard refuses it, the bench only shows the message to the user. Whatever is tracking that operation's outcome, such as a scripted capture or EEPROM write, never hears that it was refused, or why. Each guarded start should end that operation as refused and carry the guard's message.

Today Guards takes only the BenchContext. The first check that refuses shows its message, if it has one, and skips the rest. Nothing ties the refusal to an operation. Meanwhile the commands are starting to report their ends through ctx_.conclude with Outcome values, and through ctx_.refuse. So a Guards chain that stops a capture, an EEPROM write or a sin/cos test leaves that operation without a conclusion. I'll give Guards an optional Operation in its constructor and keep it as a member. check() can then conclude that operation as refused with the message when it refuses.

I'm making it optional, defaulting to nullopt, rather than required. Existing callers then keep compiling, and silent pre-checks can opt out. An example is Capture::startRefused when withMessages is false: a probe must not end the operation. The header comment needs its example updated. The check() definition still has to call conclude/refuse only once, for the first refusal. A test should pin down that a refused chain concludes exactly once with the right message. It should also check that a chain built without an operation concludes nothing.